Reading the algorithm base from the controller in the base window is fragile. The read runs to the end with no progress and no way to stop it. One lost reply on a noisy line ends it, and the base is left half-cleared, because entries are wiped as the read goes. Reading should instead show which description it is asking for and allow "Отмена". It should ask again for a reply that does not arrive. It should leave the base untouched unless the whole read succeeds. When it stops, it should say which description was not received. Closing the main window mid-read should end the read without any message.

Today `ReadBaseFromController` walks entries 1 to `TAlgBase::AlgCount - 1` and calls the reader once per entry. For each entry it first resets `base.Algs[n]` and decrements `Count` if the entry was present, and only then asks the controller. If the reader returns false, the function returns at once. By then every entry before n has been overwritten and entry n has been cleared. A failure at description 40 therefore costs the user the first 40 descriptions that came from the file. There is no second attempt, so one dropped reply is enough to trigger this. Nothing is shown while the up to 127 requests run, and nothing can stop them.

The fix has three parts. The read fills a separate copy and moves it into the base only once every description has been received. Each request is repeated when its reply does not arrive. The read runs behind a small progress dialog, `TAlgReadForm`, with a caption, an action label, a bar and a Cancel button. The read probably runs off the GUI thread, so the form's setters take a mutex, and the caption and action setters queue a `Refresh` onto the form's thread instead of touching widgets directly. `Refresh` also appends each new caption and action text to `Shown`. This gives a test a record of what the user saw, even if the labels change faster than anyone could read them. The form lives only for the duration of a read and should be gone (`ReadForm` back to null) when the read ends.

Keeping the conversion as a pure function over a callback, as it is now, would be the cheaper option. But the callback has no way to express a retry, a cancel, or a progress update, and the partial-clear behaviour is built into its loop. I would rather drop it and its unit test. The conversion rules (the call length minus its first 3 bytes, the octal "Алг" name, the parameter count) are still checked end to end: the GUI test compares the figures it reads with those loaded from BaseAlgs.alg. The window's hook becomes `BaseReader`, and `showEvent` enables the read item on it.

The edge cases are these. When the user cancels, the base stays as it was and a message is shown of the form "Описание алгоритма NNN не получено от контроллера. Чтение прервано.". The same message appears when retries run out, for example on a closed port, where it names 001. Closing the main window mid-read must end the read, keep the base, and ask nothing. The controller link is going away at that point, and a dialog would be wrong. Retries must be bounded by the port's read time-outs. Otherwise a silent line would hang for a long time.

In the test, I shorten the port's read time-outs (multiplier 1, constant 150) and set the simulator to drop every tenth reply. After the read, entry 10 must match the file's figures, the grid must have 28 rows, and `ReadForm` must be null. Next, I slow the simulator by 20 ms per reply and rename entry 10 to "из файла". A 2 ms timer clicks Cancel as soon as the action reads "Описание алгоритма 005". The test then checks that the first shown text is "Чтение описаний алгоритмов", that the name is unchanged, and that exactly one new question appears, with the expected prefix and suffix.

A second timer closes the main window at "Описание алгоритма 003". The test checks that the timer fired, that the name is kept, and that no further question is asked. Finally, with the port closed, the read must leave the name alone and report description 001.